The folder-selection dialog hands off to Qt's stock file dialog, which browses the host file system. The rest of the app works in emulated Mac paths, so this is the wrong world to show. The dialog should show only the emulated Mac. That means a side bar with the Applications folder, the home folder, its Desktop and the volumes, and the folder picked should come back as a Mac path. Tests must be able to drive the dialog the way a user would.

Today SelectFolder takes a turn from ModalAnswers::NextForFolder. It fails, quits, or answers with a cancel, the initial folder or a mac path. On the User plan it falls through to a QFileDialog, which shows host paths and host places that the emulated app should never see. I plan to build the dialog from plain widgets: a QDialog with a places list, an Up button, a path field, a folder list, and Cancel and action buttons. All browsing goes through the FolderBrowser, so whatever it lists and returns stays in mac terms. If the action or cancel caption is empty, the buttons fall back to "Choose" and "Cancel". Return in the path field should jump to the typed folder without closing the dialog. That is why the line edit overrides keyPressEvent and why neither button is auto-default.

A stock dialog cannot be steered reliably in tests, so I am declaring an abstract FolderDialogView in the header. It offers what a user sees (title, where, places, folders, captions) and what a user does (click a place, open or select an item, type a path, go up, press a button, take a screenshot). QueueFolderDialogUser queues callbacks that receive the view, in order, before any other answer. ClearFolderDialogUsers resets the queue between tests. A user callback that returns with the dialog still open must fail the show rather than hang. Tests should pin that failure, the side bar labels, that the picked folder comes back as a mac path, that Return in the path field leaves the dialog open, and that Cancel returns nullptr.